The field editing toolbar offers marker input, marker deletion, delete-all and printing, but there is no way to tilt a reflector from the main window. Users who want to adjust a reflector's angle to aim sound at the field have no tool for it and must work around it by hand. Add a tilt-reflector tool to the field toolbar. It should behave like the other field tools: exclusive with marker input and deletion, dispatched through the same field command path. It should open a dialog that helps find a suitable tilt.

Today the main form builds its toolbars from barLayout, where EditFieldBar holds AcInputMarker, AcDelMarker, AcDelAllMarker and AcPrintField. In CreateActions, FFieldGroup makes only AcInputMarker and AcDelMarker mutually exclusive. The loop that wires field commands routes AcInputMarker, AcDelMarker and AcDelAllMarker to AcFieldExecute. Nothing on the form knows about reflector tilting. I assume the action enum entry and the tool logic are handled elsewhere, so the form's job is to expose the action and supply the UI hook.

I'll add AcTiltReflector to EditFieldBar after AcPrintField. I'll also put it into FFieldGroup, because it is a modal editing tool like marker input and should untoggle them. AcDelAllMarker is not in that group, so I'm not treating the group as "every field action". I'll also add it to the AcFieldExecute loop. Giving it its own handler would duplicate the waiting-loop plumbing the comment describes, where commands store their event and the loop raises it. Routing it through AcFieldExecute keeps it consistent, though that function probably needs a case for the new action, and I still need to check that.

The tool itself lives under editor/tools, and it should not depend on Qt widgets directly. So I'll have the tool expose a callback, TiltDialog, that takes a TTiltRequest. The form assigns it in the constructor to a lambda calling RunTiltFinder(Request, this) from the new tilt_form header. This mirrors how TQtPump::OnIdle is installed. In the destructor I clear TiltDialog before OnIdle, so the tool never calls into a destroyed form. That matters because the lambda captures this. The includes for tilt_form.h and tilt_tool.h go next to the other editor and tool headers.

Edge cases are few. There is a single main form, so a global callback is acceptable, but a second form would overwrite the hook. Clearing it to nullptr in the destructor means the tool must check that the hook is set before calling it, and I need to verify that. Tests should pin down four things. The field toolbar lists the tilt action last. Activating it unchecks marker input, since it shares the exclusive group. Triggering it reaches AcFieldExecute with AcTiltReflector. And after the form is destroyed, TiltDialog is empty.